Several tests write a temporary script file by repeating the same open, write and close steps inline. The copies drift, and none of them checks that the whole text was written. Script-writing in tests should be one shared, checked step, so each test reads as what it exercises.

Today each script test builds a path with dir.filePath, opens a QFile, asserts on open, writes the text and closes. The same five lines appear in the generator test, the control-states test and the command test. The write result is never checked, so a short write would go unnoticed. I am moving this into a static helper on the shared fixture that takes the QTemporaryDir, a name and a QByteArray, and returns the path. It checks open and write together and tags any failure with the file name. The fixture header then needs QFile and QTemporaryDir.

The helper cannot use ASSERT_TRUE, because that needs a void function and this one returns a QString. I use EXPECT_TRUE and return the path anyway. A failed write is still reported, and the test then fails on its own expectations. The QFile goes out of scope on return, which closes and flushes it before Run reads the file. Nothing new needs pinning down. The existing tests, such as the bad-delay test expecting "'soon' is not a valid floating point value", should pass unchanged.